When the last system is shorter than the page, its measures keep their natural width, but its staff lines still run on to the page's right edge past the final barline. The staves of a short last system should stop at that barline. Every other system should stay justified to the full line. This matters because the output looks wrong, and staves that run past the music are misleading.

The layout already gives every system a leading print. It justifies every system except the last one, and it leaves the last one at its natural width. The engraving side, in StartSystem, sets the end of the staves to lay.lineWidth and does not look at any right margin, so a short system still draws full-length lines. My plan is for the layout to work out, for each system, how much line is left after its barline: line minus placed, keyed by the system's first measure. It would then probably write that amount as the right-margin of the system's system-margins, converted to tenths. The justified systems get zero. StartSystem then ends the staves at lineWidth minus systemRightMargin. It has to reset that margin before ReadPrintLayout so that only the system's own print shortens it. The per-system line also differs, because only the first system is indented by the defaults' left margin, and the shortfall has to use the same line.

The test needs to check two things. The last print's right-margin, multiplied by scale, should bring the line down to the last system's summed width, within about a unit. Every other print should carry a margin of exactly zero.